Files and folders whose names hold characters that other systems forbid, such as ":", "?", "*", "|", '"' or "\\", are legal on Linux, but the product should treat them exactly as the file system names them. A folder such as "Set 12:30", and samples in it such as "what?.wav" or "a|b.wav", must be listed in sorted order, found, stepped through one after another, copied, and created under their real names. They must not be cleaned into other names, which would then point at nothing on the disk.

The disk layer's tests cover sorted listing and stepping with getFirstFile and getNextFile, but only for plain names. Elsewhere in the project, paths were cleaned on the way in: the old UserSamplePath expectation had ":|b" cleaning to nothing. So a folder named "Kit 12:30" could be taken for "Kit 1230" or refused. That cleaning is now being dropped where this disk holds the name: stored sample folders keep their text as written, and kit imports look for a sample name as written before translating it. Because of this, the disk helpers themselves must be pinned to pass such names through untouched. If any of them quietly rewrote a character, every higher layer would break again without notice.

I want one test that exercises each entry point with the same odd names. It creates a folder with a colon and writes five .wav files with "|", a backslash, quotes, "*" and "?" in their names. It asks listFilesWithExt for them and expects exactly those paths in that order, which is also their byte order. It also expects exists to report Exists for each one. It steps with getFirstFile and getNextFile through all five, and the step after the last must come back empty. Finally, createDirTree builds a nested folder whose leaf is made of a quoted word, "|", "*" and "?". The test confirms that directory exists on disk and copies the first file into it, checking its contents byte for byte.

The limit of 208 matches the existing stepping test, so the names stay well within it. The step variable starts as "stale" so that getFirstFile is shown to overwrite it. What this test does not cover is the line-format restriction: "|" and line breaks are refused only for the list file, and that is a separate check in the sample-folder code, not here.